cpureport can describe a machine as text, JSON or a re-emitted dump, but it cannot draw one. Users want a picture of the topology that a dump decodes to. The picture should show packages, dies, cores, logical processors and which caches each shares, as self-contained SVG written alongside the normal report when they pass --svg. It should work for every machine in every input, including dumps that hold several named machines, and a failure to write it should be reported the same way as any other write failure.

Today Reporter::report decodes each input into machines and, for each one, calls write_output(render(...)). It returns Outcome::cannot_write if that fails. render builds a "source" label inline: the path alone, or "path (NAME)" when the machine carries a name from a "# machine:" line. That label feeds json() and text_report(). The decode library now exposes Machine::svg(source) over cpuprobe_machine_svg, so the drawing itself is done. What is missing is routing each machine's SVG to a file when options.svg is set. I'll keep the file naming and writing in a separate SvgFiles helper from svg_files.h rather than pushing it through write_output, because the picture has to go to files next to the report, not into the report stream. Reporter holds it as an optional and constructs it only when options.svg is non-empty. It stays empty otherwise, so the existing output paths don't change.

The SVG should carry the same label the text and JSON use. I'll lift the inline expression into a static source_of(path, machine) and use it in both render and the new call. For multi-machine dumps each machine gets its own write, and a failed write returns Outcome::cannot_write just as a failed report does. SvgFiles probably needs a look at how it names files so that several machines from one input, or several inputs, don't overwrite each other. Tests should pin down that no SVG is produced without the option and that one SVG appears per machine with the "path (NAME)" source. They should also check that an unwritable target gives cannot_write.